Grade and report uploads run on detached threads. When the program exits, a thread whose post has already finished may still be winding down and freeing libcurl's and libcrypto's per-thread state while the process cleans those libraries up. That overlap can cause trouble at shutdown. Once an upload's post is over, its thread should be fully gone before exit. Only a post still running at the time limit may be cut off.

Today each upload (sendGrade, sendReport) runs postForm on a detached thread. waitForUploads waits until every upload started so far has ended, at most `bound`, and returns true when none is left running. "Ended" only means the post is done, though. A detached thread can still be in its exit path, releasing libcurl's and libcrypto's per-thread state, at the moment main returns and the process tears those libraries down. Detached threads cannot be waited on for that final step, so a done-flag or counter is not enough.

I will keep the threads joinable and have waitForUploads join every thread whose post is over. The join then covers the thread's whole exit, not just the post. A thread still posting when the bound runs out is left alone, to be cut off at exit as before. Joining it would remove the time limit. Starting and waiting stay on the main thread only, so the thread list needs no extra locking beyond what the completion tracking already uses. The header comments need to say this. A test should check that after waitForUploads returns true, every started thread has been joined, and that a stalled post still returns false within the bound.